The control panel under the tabs has lyric editing, splitting, the recorder and its volume, translation and material buttons. It offers nothing for practice, though. A learner cannot slow a line down or speed it up, cannot drill a stretch of audio over and over, cannot see how that drill is going, and cannot hide the text to listen blind. I want these controls in the same control row as the existing panel buttons, and the blind-listening toggle should carry a tooltip. They should look and behave like the existing sprite buttons, so they never take keyboard focus away from the shortcuts.

Today the dialog form builds every panel button through a local helper, spriteButton. It takes an object name, a resource path and a checkable flag. It creates an OctImgBtn, sets it checkable or not, loads the sprite with loadArtwork using a file-local kSpriteRows of 4, and sets Qt::NoFocus. The controls row in setupPanel holds adjLrc, lrcSplit, recCtrl, lab_recCVol and recCtrlVol, then a stretch, then transShow and matShow. None of these covers playback speed, drilling or blind listening.

The new widgets are a speed control, drill controls and a drill status display. From the artwork table, they probably use their own sprite buttons: slower, faster and reset for speed, plus drill toggle, arrow and option buttons. They will need the same construction as the form's buttons, and the helper is private to this file, so it can't be reused from there. So I'm moving the building part next to OctImgBtn as a free function, spriteButton(picture, checkable, parent). It uses OctImgBtn::RowCount instead of a loose constant, and its header comment states the four-row, no-focus rule. In this file I keep a thin wrapper, namedButton, that calls it and applies the object name. That lets kSpriteRows go away here. Copying the helper into each widget file would be the easy alternative, but then the row count and the focus policy could drift apart, and keeping focus off these buttons is exactly what protects the shortcuts.

Keeping the name-setting wrapper local makes sense because object names belong to the form, not to the button type. The other call sites (wikiPauser, wikiStopper, the per-row play buttons in makeRow, adjLrc, lrcSplit, recCtrl, matShow, transShow) only change which helper they call. Their pictures and checkable flags stay exactly as before, so their behaviour should not change. I do need to check that the rows constant behind RowCount really is 4 and that the shared function also includes the artwork header.

Layout: speedControl, drillControls and drillStatus join the left group after the recorder volume, so they sit with the other playback-ish controls. blindShow is a checkable button using btn-blind-check.png, with the tooltip "盲听". It goes right of the stretch, just before transShow, because it is a display toggle like translation and material. The form struct gets pointer members for all four, defaulting to nullptr, plus forward declarations. The widget includes come in alphabetical order with the others. The artwork table needs entries for the new images, including the two-column check sprites and the 1×1 status background.

Edge cases: the widgets are parented to ctrlpanel like their neighbours, so ownership and deletion follow the existing pattern. Adding three widgets to the left group could make the row too wide at small dialog sizes, so I'll check the minimum width. The new artwork must be in the resource file or loadArtwork will return something empty. I should also check how it reports a missing file. Wiring these controls to playback is left to the dialog logic and isn't part of building the form.

For a test, I'd pin down four things. Every button made through spriteButton has Qt::NoFocus and the requested checkable state. The form exposes non-null speedControl, drillControls, drillStatus and blindShow with the expected object names. blindShow is checkable and carries its tooltip. The controls row order puts blindShow after the stretch and before transShow and matShow. A check that every new picture listed in the artwork table loads to a non-null pixmap would catch missing resources early.